The concurrency stress test for the Orvalon effect only exercises version 2. Its range of parameter indices for automation and display reads is a fixed number that fits that version alone. Version 1 is now built as a deliverable of its own, so it should face the same stress: audio processing, two automation threads, metering and display reads all running at once. It must stay finite and keep producing blocks. The index range should follow whichever version is under test. Running the test twice should not double its wall-clock cost.

Today `AutomationMeteringAndProcessingRunTogether` builds an `Orvalon` with `kOrvalonVersion2` and runs for three seconds. The automation threads draw indices from a `uniform_int_distribution` over 0 to 57. The reader thread loops while `index < 58`, calling `getParameterDisplay`, `getParameter` and `displayValue`. Those bounds are tied to version 2's index layout. `kOrvalonVersion1` is now declared next to `kOrvalonVersion2`, and version 1 gets its own entry point, so the test needs to drive version 1 as well. With a fixed 57 it would probe indices that version 1 may not define, or miss the ones it does.

I'll make the test value-parameterised over `const OrvalonVersion*`. It becomes a `TEST_P` on a `TestWithParam` class and is instantiated with both version pointers. Rather than keep a per-version constant, I derive the top index from the version itself: `version.indexOf(OrvalonParam::ChannelSelector)`. The editor's channel selector sits furthest out in both layouts, so the range 0 to that index covers every index either version gives a meaning. Both the distribution and the reader loop use it, with the reader's bound changing from `<` to `<=`. I could have changed `OrvalonFixture` too, since it now takes a version in its constructor. But this test builds its own effect with `quietHost` rather than `RecordingHost` and doesn't use that fixture, so a plain parameter class is simpler.

Readable test names matter when one of two instances fails. A small name generator returns "Version1" when the parameter is `&kOrvalonVersion1` and "Version2" otherwise, which needs `<string>`. It only has two inputs, so that fallback is fine. Running two instances would double the time, so I cut each run's sleep from three seconds to two. The `blocks > 10` expectation should still hold comfortably, though that's worth watching on a slow machine. Version 1 probably keeps its settings under its own key. The sandbox's list of test keys now includes the Orvalon10 entry, so each instance should start from a clean store.

The test should pin down the same things for each version. The output stays finite under concurrent automation, metering and display reads, and the audio thread completes more than ten blocks. Every index up to the channel selector is also exercised without faults.